Every LAN handler that runs a journal or live-store job checks two layers of failure: a lost worker task, then the store's own error. Each handler spells out the lost-task 500 by hand. The handlers should instead turn any failed job into an API error with a single call. The codes must stay the same, and a lost task should still not be logged.

Today the store jobs return a nested result: a blocking result wrapping a store result. So each handler checks `!authorised`, then `!*authorised`, then dereferences twice or three times. The outer failure becomes a hard-coded `api_error(500, "HUB_JOURNAL_FAILED")` or "HUB_LIVE_STORE_FAILED", and two handlers go through a local `journal_job_lost` helper. The jobs now return one `std::expected` whose error is `StoreJobError<E>`, a variant of the store's own error and `runtime::JoinError`. The error responses should match that shape.

I'll add overloads of `journal_error_response` and `live_store_error_response` that take the variant. Each forwards to the existing overload when the variant holds the store error. Otherwise it returns the same 500 code the handlers used before. That keeps each handler to one check and one dereference, and the lost-task meaning lives in one place. I'm choosing overloads over a separate helper so call sites keep their current names. The header needs `store_jobs.hpp`, the call sites in the submit, status and live handlers flatten, and `journal_job_lost` goes away. A test should pin down that a `JoinError` maps to the 500 code for each store, and that a store error keeps its own mapping.